Two behaviours need to be guaranteed and covered by tests. The vertical gauge should fill from the bottom in proportion to its value, and a value above the maximum should be held at the maximum (100%, fully filled) rather than overflowing. Clicking the question text in the work window should not leave keyboard focus in the read-only memo; it should go back to the answers so digit keys keep selecting answers.

For VerticalGauge, setRange(60, 15) already yields percent() of 25, but nothing checks how that is painted. I want a test that grabs the widget at a fixed size of 37 by 33 with a red colour and samples a column at x = 1, probably clear of any border. The bottom rows 32 and 25 should be red, while rows 23 and 0 should not be. At 33 pixels high, 25% is a little over eight rows, so row 24 sits on the rounding boundary and I leave it unchecked so the test does not depend on how the fill height is rounded. The gauge must also hold a value above the maximum: setRange(60, 90) should give percent() of 100 and fill up to row 0. If the current paint code or setRange lets percent go past 100 or fills from the top, that has to be fixed in the widget too.

For focus in Work, the QstMemo QPlainTextEdit can take focus on a mouse click, and then the digit shortcuts reach the memo and not the answer rows. The memo should pass focus on to the answers. The test first moves focus to rows[2], clicks the memo's viewport and expects focus to land on rows[0], and then carries on with the existing keyboard checks.